When a background folder scan finishes, the window that receives the "loaded" or "empty" notification can still see the loader as scanning. Code that handles the message and checks the scanning state, or starts a new scan, then acts on stale state. The scan should already read as finished when the notification arrives.

Right now `CLocalFileLoader::Run` posts the `loaded` or `empty` message to `target` and only then clears `m_scanning`. `PostMessageW` returns right away, so the UI thread can handle the message before the worker thread runs the final store. Any handler that reads the scanning flag, for example to decide whether a rescan is allowed, can see `true` for a scan that is already over. I want `m_scanning.store(false)` to happen before the post, while the result is still stored under `m_lock` first. That way the receiver sees both the result and the cleared flag.

I also restructure the stopped case as an early return that clears the flag and posts nothing. That keeps the existing behaviour of not notifying on cancel. A test should check that the handler for `loaded` or `empty` sees the scan as ended, and that a stopped scan still posts nothing and stores no result.